When counters are grouped and the same event is counted by more than one counter group, each top-down formula is computed from the pooled total of that event over all groups. The group's own events, though, were counted only in the slices of time that group ran. Ratios therefore mix counts from different moments and can come out skewed. Each formula should instead read the shared events as its own counter group counted them. Formulas not affected by this should keep their current results.

Right now TopDownEvaluator::Run takes one counts map, the copy made before the group runs. Every step evaluates its formula against that copy, and the `count` lambda that splits use to weigh their shares reads from it too. Under grouped counting, an event held by several groups appears in the copy only as its pooled total. A formula whose other events come from one group then divides counts taken at different moments. My fix is to let the caller hand Run a per-step source of overriding counts: an optional callback that takes the group and step index and returns a raw-key map, or nullptr. The default keeps the existing call sites unchanged.

For each step that gets a non-empty override, I build a merged map. It is the copy with the override's keys written over it. Both the formula and the split's `count` lambda read from this merged map, so a split weighed by a formula sees the same B. Steps with nullptr or an empty map read the plain copy. The copy itself is never changed, so later steps are not affected. Because the lambda now depends on the step, it moves inside the loop. On the caller side, TopDownBase maps (group, step) to the global formula index, and Ostrum supplies per-formula group totals for the shared events. A test should cover the pooled step and the own-count step in the same group, plus a split that takes its weights from the own counts.